The tolerant reader privately works out what the first RIFF segment's top level holds: the hdrl, movi and idx1 chunks, whether the file is cut short, and how many RIFF segments follow. It also reads the header list bytes itself. None of this can be reused by other code that needs the same view of an AVI file, and the cut detection writes straight into the salvage findings. The format layer should offer this walk, header-list loading and segment count, with the same tolerance for unfilled sizes and short files.

Today `readLayout` in the salvage code opens the file's first 12 bytes and checks for "RIFF" and "AVI ". A size below 4 or equal to 0xFFFFFFFF runs to the end of the file. It then walks the top level with `ChunkReader`, keeping the first hdrl and movi lists and the first idx1 that reads fully, and stops at a short header or a chunk that is not Ok. It sets `f.cutAt` directly. That tie to `Findings` is why it cannot move as it is. I'll have the format-layer version return a `cut` flag, and the tolerant reader will turn that into `f.cutAt = in.size()`. The result is the same, and the format code stays free of salvage types.

The header-list read is the same kind of logic sitting inline in `open`. It skips an hdrl under 4 bytes and caps the read at the hdrl size minus 4, the bytes left in the file, and 64 MiB. Then it hands the bytes to the existing byte-based `readHeaderList`. I'll add an overload beside it that takes the `Source` and the top-level result, and give the 64 MiB limit a home there instead of `MAX_HEADER_LIST`. The size is read with `fcns::char2uint32` rather than the salvage `u32` helper, so the format code needs that include. With both moved, the `ChunkReader`/`Status` usings in salvage go away.

`countSegments` changes slightly. The old loop went on over any top-level list and counted only the RIFF ones. The new loop stops at the first chunk whose id is not "RIFF". A stray LIST between segments would now end the count, which I think is acceptable but worth checking against existing multi-segment samples. Tests should pin down a few cases. A size of 0 or -1 runs to EOF. An oversized RIFF size, or a movi that runs past the end, sets `cut`. An idx1 that is itself cut is ignored. The segment count holds for an OpenDML file with AVIX segments.